DDS textures in DXT1, DXT3 and DXT5 are currently decoded by handing each band of block rows to libsquish. We want the image code to do this decoding itself and no longer rely on libsquish to open DDS files. The decoded pixels must stay exactly the same as before: the same RGBA values as one libsquish decode of the whole first level. That includes sizes that are not multiples of four and tiny textures. Uncompressed masked formats and the banding across cores must behave as they do today.

Today `decode_dds_first_level` picks a squish flag from the FourCC (`squish::kDxt1`, `kDxt3` or `kDxt5`) and uses a non-zero flag to mean "block compressed". For block formats the granule is 4 rows. `for_each_band` then cuts the height into bands of whole block rows. Each band calls `squish::DecompressImage` with a destination offset of `width * first_row * 4`, a height of `last_row - first_row`, and a source offset of `first_row / granule * bytes_per_granule`. Masked formats go to `decode_masked_rows`. The only thing the code needs from libsquish is that one decompress call, so I can replace it with a block decoder of our own behind a small header.

Overloading an integer flag to mean both "is this compressed" and "which kind" was a squish convention. I'll split that into a plain bool for the granule and band choice and a separate enum for the DXT variant. The enum needs some initial value for masked formats, but it is only read when the bool is set. The band lambda keeps its shape: the same destination, height and source arithmetic. Only the call changes, now passing `width` and the row count as unsigned values instead of casting them to int for squish. Keeping the band layout the same means `for_each_band`, `min_rows_per_band` and `layout.level_size` need no change.

The decoder has to match libsquish bit for bit, and the hard parts are the edges. Widths that are not a multiple of 4 leave partial blocks on the right. The last band can end at a height that is not a multiple of 4, so the decoder must clip both columns and rows while still stepping over whole source blocks. DXT1 has two modes: when the first endpoint is not greater than the second, it switches to three colours plus transparent black. DXT5 alpha also has a six-value mode and an eight-value mode. All the interpolation has to round the way libsquish does, otherwise colours drift by one step.

The existing test `LargeTexturesDecodeAsOneCallWould` already compares against one whole-level libsquish decode of random blocks. So libsquish stays as a test-only reference, and I'll update the comment to say that. It covers large and odd sizes that get banded. I'll add small cases that decode without bands: 1×1 DXT1, 6×3 DXT5 and 5×9 DXT3. These pin down clipping of partial blocks in both directions for each variant. Random noise blocks should hit both DXT1 modes and both DXT5 alpha modes. The Pillow agreement test should keep passing unchanged.